The asset list screen now exists as a real view controller. The routing table still shows only a generic placeholder carrying its class name whenever a route names that screen. Users should get the actual asset table when they reach that route.

Today makeScreen builds a PlaceholderViewController for every route. It passes the route's screenClass and sets the show-title flag and the view-model class name from the chosen route. The comment above it describes the intended flow: screens that are not built yet appear as placeholders named after their class, and a built screen takes over through an entry in this function. WEVAssetTableViewController is now built, so it needs that entry.

I'll include its header and check screenClass against "WEVAssetTableViewController" before the placeholder is made, returning a freshly constructed controller. The check compares the exact class name, so any difference in the route table's spelling leaves that route on the placeholder. I should confirm the route table uses the same string. The real controller does not receive showTitle or viewModelClass the way the placeholder does. I need to check whether it sets its own title or needs a view model.

A test should pin down that a route with that screenClass yields a WEVAssetTableViewController, while other routes still yield placeholders with their class name, title flag and view-model name set.